Several tests start a real program offscreen and collect the messages it shows, and each one writes its own copy of that launch: building the environment, clearing the message log, waiting with a timeout, checking for a normal exit, checking that no engine outlived the program, and reading the log back. The copies have already drifted; one kills a hung program and another does not. I want one shared way to run a program to its end and get its messages, with the same checks every time, so each test states only its program, log path, extra environment and time limit.

Today the `run` helper in this test builds a QProcess by hand. It starts from the system environment and adds APPDATA, the home fixture's variables, KX_MESSAGE_LOG, KX_KEY_SCRIPT and QT_QPA_PLATFORM=offscreen. It then waits up to 120000 ms, kills the process if it is still running, expects a normal exit, expects `test::enginesLeft()` to be empty, and splits the log into non-empty lines. The sample-files test does nearly the same with a 300000 ms limit, but it uses ASSERT_TRUE on the wait and never kills a process that overran. The duplication is why the two already differ. A shared runner in support, `test::runProgramToEnd`, removes that.

The runner takes the program path, the log path, a list of name/value pairs and a timeout, and returns the message lines. The caller names only the variables that are its own: APPDATA, KX_KEY_SCRIPT and the home fixture's pairs here. That is why the list uses the same pair type that `home.environment()` probably returns, so I can append to it directly. The runner must own KX_MESSAGE_LOG, the offscreen platform, removing any stale log first, killing on timeout, the normal-exit expectation and the engine-leak check. Otherwise the tests lose guarantees they have now. Both Engines.h and the QProcess includes drop out of this file.

The sample-files caller passes no timeout, so the runner's default needs a look against the 300000 ms that test used. That caller now compares a QStringList to an empty list instead of the raw log to an empty string. That is only equivalent if empty lines are skipped as they are now, which I should confirm. A test of the runner should pin down that the log is cleared before each run, that a program which overruns is killed rather than left running, and that a leftover engine still fails the test.